How a timed group is played back (first as it was keyed, then a word space, then as it should sound at the trainee's dot) is built inside the keyer window. Nothing outside that window can reproduce or test it. The sequence should be available from the review code and checkable without the window.

Today `KeyerWindow::playBack` builds the tone sequence by hand. It converts `countedMarks` to segments with `marksAsSegments`, pushes a silence of seven dots at `m_lastTimedDotMs`, then appends `groupSegments` of the characters from its private static `keyedCharacters`. `reviewed` also uses that helper to draw `idealMarks` on the timeline. So the counted characters and the play-back layout both live in the window. They belong next to `countedMarks` and `idealMarks` in the review header, which already pairs marks with their ideal form. I am moving the character helper there as `countedCharacters` and adding `playBackSegments(review, dotMs, samplesPerMs)`. The window then only passes in its last review, its dot and the sample rate and hands the result to `m_keyer.playBack`. Its `morsetable.h` include and the declaration in its header go away.

A test should pin several things. Only counted characters appear. The gap is `llround(7 * dotMs * samplesPerMs)` samples of silence. The ideal part equals `groupSegments` of the counted characters at `dotMs * samplesPerMs`. The keyed part equals `marksAsSegments` of `countedMarks`.